The parameter-link tests keep their own copy of two pieces of test scaffolding: a knob drag done as one gesture per move, and a recorder that notes every change the parameter state reports. Other tests want the same helpers, which leads to more local copies. The link fixture also names its two parameters "input" and "makeUp", but the parameters are "First" and "Second", so test bodies read as if they were about another plugin. The wanted outcome: these helpers come from the shared test support, and the link tests use names that match the parameters, with no change in behaviour.

Today the link test file has an anonymous-namespace `Link` fixture that holds a `PairProcessor` and two parameter references looked up as "First" and "Second". The fixture also has a static `drag` that wraps `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`, the way an editor attachment does. Next to it sits a `StateListener` that appends every `parameterChanged` call to a vector of id/value pairs. Neither helper is about the link itself. Any other test that wants to play a knob drag or watch the value tree state would have to copy them.

The shared test support header in the `QuillTest` namespace already holds `processBlock`, `HostListener` and the state save helpers, so that is where these belong. I'm adding a free drag function there with the same three calls, and the `StateListener` struct unchanged. `Call`, `CallLog`, the `operator<<` for `Call` and `engineCalls` are moving there from the test product as well. They become inline in the header, and the product just pulls them in with using-declarations. I'm calling the drag function `dragInOneGesture` instead of keeping `drag`. As a free function with no class around it, a bare `drag` says too little about the one-gesture-per-move detail, and that detail is the point of the function. Putting the helpers in a shared base fixture was another option, but free functions fit the header's existing style, and tests with different fixtures can call them.

While I'm touching every call site, I'm renaming the fixture members. `input` and `makeUp` describe one product's controls, but this processor's parameters are called "First" and "Second". The test names and comments already say "the other", "Second past its end" and "does not move the first back". So the members become `first` and `second`. The `StopCase` fields follow: `makeUpFrom`, `inputTo`, `inputBack` and `makeUpBack` become `secondFrom`, `firstTo`, `firstBack` and `secondBack`. Their comments already talk about Second, so the names and the comments now agree. The `stopCases` table is positional, so renaming the fields leaves its values alone.

In the stop test, the loop over `host.eventsFor (...)` has an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else, so nesting one under a bare `if` inside a bare `for` can draw dangling-else warnings. I'm adding braces around both bodies so it reads plainly and compiles quietly.

What else has to change: the link test file has to reach `dragInOneGesture` and `StateListener` through the shared header. It probably already includes that header and works in or uses `QuillTest`, since it uses `HostListener` and `rawValue`, but I still need to check that the names resolve. Removing the local `StateListener` must not leave `TheLinksOwnChangeDoesNotMoveTheFirstBack` without one. The new `<ostream>` and `<utility>` includes in the header cover the stream operator and `std::pair`. I also need to look for any other local `drag`-style helpers or listener copies in other tests that could now use the shared ones.

No behaviour should change, so the existing tests are the check. The off case, the same-amount-opposite-way table, the stop-at-the-end cases, where the host must only ever see the clamped value, the ignored automation made while the link is off, and the listener order of First then Second with the updating flag lowered must all pass as before, with the same expected values. If any number has to move to make a test pass, something went wrong in the rename.